When a reader built on the field-file reader hits a damaged item, it can only pass on the field reader's whole message. The result is a sentence inside a sentence. The data error should also carry the damaged item's number and fault, so each reader can say it in its own words. The fuzz test should hold the error to that.

Today the fuzz target checks that a caught DataError names the file, and that a "holds a NUL byte" refusal only comes from an item that really has a NUL. FieldFile::fail builds its text from m_item and the fault, and is now to hand both to DataError as well. Those separate parts are what lets readStructure say "record N …" in one sentence instead of embedding "The data file … is damaged". If the parts drift from the text, that rephrasing quietly reports the wrong record. So the fuzz test should pin them together: e.item equals f.itemsRead(), and the text ends with "item %1 %2." built from e.item and e.itemFault.

I still need to confirm two things. First, itemsRead() should report the same count m_item holds when fail runs. Second, every DataError the field reader throws should come through fail. A refusal built some other way, with item 0 and an empty fault, would trip this new requirement falsely.